The shared test-support code carries a quadrant-picture builder and four colour constants that only one test, the cGDIImage round-trip across JPEG, PNG, TIFF and BMP, uses. That builder writes DIB bytes by hand, bottom-up and blue-green-red, so the test depends on a helper that repeats the layout it is meant to check. The test should build its own four-colour picture as an ordinary QImage and bring it in through the normal import path. The shared helpers should go, so the support header keeps only what several tests need.

Today the round-trip test asks test::QuadrantSurface(w, h) for a cDIB and probes it against kTopLeftRed, kTopRightGreen, kBottomLeftBlue and kBottomRightGrey. The helper calls dib.Create and fills each row through View().Row(height - 1 - y), storing the 0xBBGGRR colour into p[0..2] itself. Nothing else uses the helper or the constants. Worse, the surface never passes through the code that turns a picture into a DIB. If the row order or channel order in that conversion were wrong, this test would not notice, because the helper writes the expected layout directly.

I'll build the picture in the test. I make a w×h QImage in Format_RGB32 and use a QPainter to fill four rectangles split at (w/2, h/2): red top-left, green top-right, blue bottom-left, grey 128 bottom-right. Then I call painter.end() before the image is read. Next I load it with cDIB::CreateFromStdPicture and assert that it returns 24, which is probably the bit depth it reports. A failed import then stops the test instead of producing confusing probe mismatches later. For the expected colours I write test::Rgb(...) inline rather than keeping named constants. I still need to check that Rgb packs its result in the same 0xBBGGRR order that PixelOf returns. A short comment in the test takes over the quadrant description that used to sit in the header.

The sizes are odd on purpose: with w = 41 and h = 29, the right and bottom rectangles are sized w - w/2 and h - h/2. That way the four fills cover every pixel of the uninitialised RGB32 image, with no gaps or overlap. The probes at (5, 4), (w - 6, 4), (5, h - 5) and (w - 6, h - 5) sit well inside each quadrant, so JPEG blurring at the edges stays within the tolerance of 6. Flat QPainter fills on RGB32 should be exact, so the lossless formats can still be checked byte for byte.

Elsewhere, I remove QuadrantSurface, the four constants and the quadrant comment from the support header and source. The array include there may then be unused. In this file I drop the four using-declarations, swap the QFileInfo include for QPainter, and check that nothing here still needs QFileInfo.